The expense column titles (序号, 姓名, 日期, 金额, 购买物品, 备注信息) are spelled out by hand in the periods window's row table and again in several other places. A rename or reorder could leave the period rows out of step with the ledger grid. The period row table should take its headings from the same single source the rest of the app uses.

PeriodsWindow builds rowTable with its own literal list of six Chinese titles. The ledger grid, the CSV header, the length and error messages and the statement table all carry copies of the same names. Each copy can drift. The CSV code already maps fields to columns by position, so an order mismatch would give wrong labels. A shared ExpenseColumns description is being introduced, and ExpenseColumns::titles() gives the grid-facing titles in column order.

I am switching rowTable to ExpenseColumns::titles() and not keeping a local list or reusing the CSV header() function, because the period rows should match what the ledger grid shows. The archive grid uses its own shorter titles, so it is the wrong source. periodTable's headings are specific to periods and stay as they are. A test should check that the PeriodRows header labels equal ExpenseColumns::titles() in count and order.